In the test DerivedSoundingsWithoutTheirLevelsSayWhyAndTakeNoSlot, an EXPECT_NE sits directly under a bare `if`. This form is easy to misread and trips compiler warnings about ambiguous else with gtest macros. The assertion should keep its meaning but be written unambiguously.

Inside the per-case loop, the test checks that when c.why is nonzero, the memo lines from DisplayForm().MemoLines() contain GetLangText(c.why). That check is an EXPECT_NE placed on the same line as the `if`, with no braces. gtest's EXPECT_* macros expand to statements that can hold their own if/else. Under an unbraced `if`, compilers such as GCC may warn about a dangling else, and builds that treat warnings as errors fail. It is also a style hazard if someone later adds an else or a second statement.

The fix is to wrap the body in braces. I considered folding the condition into the expectation, for example with a logical OR. That would make the failure message murkier, so braces are the smaller and clearer change. Behaviour stays the same: cases with why equal to 0 skip the memo check, and the sounding count and LiftPanel visibility assertions around it are untouched. It is probably worth a quick look for other unbraced EXPECT_ lines in the file.